When a simulated phone process (home screen or Settings) crashes or is killed, the simulator leaves it dead and the page just freezes. The phone should come back on its own. The page should say that a phone stopped and is restarting, or that it failed after repeated crashes.

Today the reader thread in PhoneProcess::start reads lines until the child's output closes, then quietly ends. The object forgets the arguments and line handler it was started with, so nothing can bring the child back. Nobody learns that it ended unless stop() was the cause. To fix this I keep the arguments and handler as members, add an exit handler that the reader thread calls once the output closes, and add a restart() that joins the reader, kills and reaps the pid, closes both pipe ends and calls start again. Restarting directly from the reader thread is tempting, but restart() has to join that very thread. So the exit handler only hands the phone off to a separate restarter, which owns the backoff and the crash limit.

A plain stop() must not look like a crash. An atomic m_isStopping, set at the top of stop(), suppresses the exit handler and makes restart() refuse with "stopping". m_input is written by start while send may read it from other threads, so it goes under m_inputLock. Tests should pin down three things. A killed child is restarted and its lines reach the original handler. stop() fires no exit handler. restart() after stop() answers an error and does not respawn.